The GUI walk reports false differences between the working window and a freshly opened one. It compares what every widget shows. A value derived from the project, such as a room's volume in a read-only field, can show at different precision depending on how it was reached: "18.518" after the user edits the area, "18.5175" after a refresh. The project content is identical in both cases, yet the walk flags a mismatch. Derived values that differ only by rounding should count as equal. Typed numbers must still match exactly, so that real display differences are still caught.

Today compareWindows first compares the two documents' content. It then walks the shown texts that shownTexts collects for each widget place. Two texts count as equal if they are identical, or if both parse with QtExt::readUserNumber to exactly the same double. The exact-double rule covers a typed "0.5" under a German locale. It cannot cover a read-only line edit whose text the dialog computes from the project. One path formats the volume with three decimals and a refresh formats it with four, so 18.518 and 18.5175 differ as doubles and the walk reports a difference. The content check has already passed, so that report is noise.

I don't want to loosen the rule for every field. An editable field that shows a different number than the project holds is exactly what the walk exists to find. So the comparison needs to know whether a field is derived. The cheapest way is to let shownTexts mark read-only line edits by appending " (read-only)" to their place key, and have the comparison check for that marker. The comparison moves into a small static helper, sameNumberShown, which takes a derived flag. With the flag off it keeps today's exact equality. With it on, it also accepts the pair when both values, rounded to the smaller of the two texts' decimal counts, give the same integer at that scale and differ by no more than half a unit of that precision. In effect, the less precise text must be the other one rounded.

Counting decimals has edge cases. The point may be the locale's decimal point or '.', so I look for the locale's first and fall back to '.'. A text in exponent form gets zero decimals rather than a misleading count. An integer text also gets zero, so "19" against "18.5175" is compared at whole units. The marker changes the place keys of read-only edits. Both windows go through the same shownTexts, so the keys still match, though any reported difference will now carry the suffix in its name. The declaration goes in the header beside shownTexts, and the file needs <cmath> for pow and round.

A test should pin down several cases. "18.518" and "18.5175" must be equal when derived and unequal when not. "18.52" and "18.5175" should still pass as a rounding. "18.51" and "18.5175" must fail. Locale-typed numbers like "0,5" against "0.5" must keep matching, and non-numeric texts must never match through this path.